Clock trees can only be fit with all tips at the same time. Sequences sampled at different dates, such as viral samples, cannot be given their sampling dates. The fit should place tips at their dates and estimate the root's age. It should then report a rate in substitutions per unit of time and the ages of the nodes, so that the tree can be read on a real time scale.

The clock header currently declares only the node-time optimisation and leaf-rate helpers. Every tip sits at the same time, and start values come from the deepest leaves working upward. To support dated tips, the search needs several things. It must know whether the run is dated at all. It needs each tip's age before the latest tip. It must place tip times for a scale s = 1 / root age, recover that scale from a tree's times, and estimate it on the current tree. It also needs dated start times for a joined topology. I am declaring these in the header next to the existing clock functions so the search, start values and reports all share one interface.

The root age depends on the model parameters, so I re-estimate the scale after each model estimate, in both the search and the between-sweep step. One more declaration covers that re-estimation. It is skipped when the model lowered the log-likelihood, because the caller undoes such a model. Tests should check that undated runs are unchanged, that a recovered scale matches the one used to set times, and that the latest tip has age zero.